Several source and test files each carry their own copy of the same small helpers: an ASCII-only uppercasing routine used for case-insensitive name matching, and, in the tests, a routine that pulls the schema example out of README.md. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The dictionary-image tests should use the same name-folding rule as the code they check, and read the README example the same way as the schema-file tests. Behaviour must not change.

The dictionary-image test file defines its own Upper, which folds only the bytes a to z to capitals and leaves every other byte alone. It also defines ReadmeExample, which opens README.md under QORTOOLS_SOURCE_DIR, starts collecting at a line beginning "Example,", stops at a line beginning "Here ", and keeps the indented lines with their four-space prefix stripped. The schema-file test has the same ReadmeExample, and the dictionary reader, the TSV parser, the schema parser and the server tool each have their own Upper. Every comparison of record, field, database and user names goes through one of these copies.

The trouble is duplication, not a bug. A test that checks the dictionary image against the schema only means something if it folds names the way the parser and the reader do. If one copy ever changed, for example to a locale-dependent toupper, the test could agree with itself and still disagree with the code under test. So I want one definition. Since the other files are moving to qordb::UpperAscii from DictModel.h, I take it from there too and bring it in with a using-declaration so the call sites stay short. For the README extraction I include the shared test-utility header that the schema-file test is also switching to.

I could keep a local Upper in the test as an independent oracle, arguing that a test should not share code with what it tests. But the rule here is trivial and fixed, and the point of these tests is the layout of the image — indexes, field counts, key kinds, component lists — not the case folding. Sharing the single definition removes a way for the copies to drift and adds nothing risky. The README reader is purely test scaffolding, so it has nothing to be independent of.

The edge cases come down to UpperAscii matching the old Upper exactly. It has to be byte-wise and ASCII-only: lowercase letters become capitals, and digits, underscores and any bytes at or above 0x80 stay as they are, whatever the locale. Names are compared by folding both sides, so the map keyed on uppercase schema names still works for database names the server reports in a different case. The shared ReadmeExample has to keep the same start and stop markers and the four-space stripping, or the schema-file and dictionary tests would parse a different text. If the header defines the function, it must be inline or otherwise safe to include from more than one test translation unit.

The other call sites move in step: the reader's RecordByName, the TSV header duplicate check, the schema parser's FieldPosition and its SYSDB guard, and the server tool's user naming and field lookup during load. Each drops its private Upper. The test build has to be able to find the new test-utility header and still define QORTOOLS_SOURCE_DIR. Once the local ReadmeExample is gone, I should look at whether <fstream> is still needed in this file.

For tests, the existing cases already pin this down. EveryDatabaseOfAServerMatchesItsSchema compares record and field names case-insensitively and looks up schemas by folded name, and TheCatalogueHoldsWhatTheClientReads finds catalogue fields and their key kinds by folded name. These should pass unchanged. The schema-file test that reads the README example guards the shared extractor, and a small check that UpperAscii leaves non-letter and high bytes untouched would document the rule in one place.